The animated GIF built from picked video frames comes out of a single conversion path. The rest of the GIF handling now lets the user choose between the classic and the smooth conversion, with smooth as the default. The video-frames GIF should offer the same choice. Whichever is chosen, every frame must still show at the target size, drawn into its rectangle on white, with the given delay and endless looping. A GIF with no frames must still refuse to save and leave any existing file alone. Both conversions need tests.

Today `assembleVideoGif` takes the frames, the target size, the draw rectangle, the delay and an optional progress callback. It has one way of building the animation. The tests save the result and read it back through giflib. They check that every stored frame covers the whole target, carries the delay and has the looping extension on the first frame. For the drawing test they look up each stored frame's pixel indices in its local colour table and compare them with red or blue inside the rectangle and white outside.

The need is that the video GIF should follow the pipeline choice that the file conversion and `make-gif` already take. So `assembleVideoGif` gains a pipeline argument after the delay and before the progress callback, and its callers have to pass one. The tests are where the two pipelines differ most. Judging by the smooth `make-gif` path, smooth writes the first frame whole and later frames only as the changed rectangle, with unchanged pixels transparent. A frame that changes nothing becomes a single transparent pixel. Reading giflib's raw frame pixels then says nothing about what a viewer shows. For smooth, the drawing check has to compare the composed pictures instead. I'll add a helper, `savedAndShown`, that saves to a temporary folder and returns what `composedByImageMagick` makes of the file. The drawing test then loops over both pipelines and compares those composed pixels.

I considered keeping the giflib index check for classic and using the composed check only for smooth. I'm not doing that. One check on the shown picture is the property users care about, and it is the same for both pipelines. Giflib stays where the file structure itself is the point: frame count, delay and loop count.

The delay test asserts that every frame is stored whole at 40×30. That is exactly what smooth does not promise, so that test pins `Pipeline::Classic` and is renamed to say so. The one-frame test can run over both pipelines, because a lone first frame is written whole either way. Its single frame with loop count 0 and delay 20 should hold for both. The empty-GIF test only needs a pipeline to compile, so it passes Smooth, the default elsewhere, and keeps its refusal check unchanged.

For the edge cases, the frames in the delay test come in sizes smaller, narrower and larger than the target, down to 1×1. The progress callback must still report 1, 2, 3, 4 for classic. The drawing test uses plain colours so that exact equality is fair under any scaling. Smooth may scale with filtering, but a uniform red or blue field stays that colour, so I can demand zero wrong pixels rather than a PSNR bound. The comment changes from "stretched" to "scaled" to match. One risk remains: the palette must hold pure white, red and blue exactly in the composed result. The test will show whether that holds for both pipelines. The failure message names the pipeline so a mismatch is easy to place.

Outside this file, the callers of `assembleVideoGif` must pass a pipeline, probably taken from the run's settings. The file-conversion tests already pass `Pipeline::Classic` to `convert`, and `make-gif` takes `--classic`. The tests should pin the shown pixels per pipeline, the classic whole-frame layout with its delays and progress counts, the single-frame loop and the refused empty save.